Shaping and laying out long text costs more than it should: work is repeated per character or per paragraph that usually does nothing useful. Shaping a paragraph should avoid needless temporary allocations and copies. The result must stay exactly the same: the same font runs, fallback faces, shaped advances and attachment handling, only with less overhead on common text.

Today `NSLayoutManager::shape` gathers font runs into a local `runs` vector. When the table matches the last run it extends that run; otherwise it appends a new one. After the loop it copies `runs.front()` into `s.font` and, if there are several, assigns the rest into `s.more().fonts`. So every paragraph allocates a temporary vector even though nearly all paragraphs use a single font. I plan to write the runs straight into storage. The current last run is `s.extras->fonts.back()` when extras has fonts, and otherwise `s.font`. An empty `s.font` (null table) or a matching table means that run is overwritten with the new end; a different table means a push onto `s.more().fonts`.

This relies on `s.font` having a null table and `s.extras` holding no stale fonts when the loop starts, so I need to check that the segment is reset first. It also assumes `table` is never null; a null table would collapse runs. A test should shape a single-font paragraph, which must leave extras empty and reset, and a paragraph with several fonts alternating, A-B-A. Both must give the same run ends and tables as before.